When the user closes the main window during a search and answers Yes, the window closes at once. It does not wait for the outside programs and their child processes to end, and a running Dta dialog is not counted at all. The window should stay open and answering until everything has stopped and the leftovers are cleaned up, and then close on its own. Starting a new Sorvex search while the last one is still ending should not set up a fresh launcher.

Today IsSearchRunning only asks whether the Sorvex or Massmap launcher is extracting or searching, so the Dta create dialog is invisible to the close check. When the user confirms, eventFilter calls TerminateDtaProcess on each busy launcher and then lets the close event through right away. Termination no longer waits: the base launcher now ends its programs with every process they started in the background, reports StopEnded, and removes the scratch folder and lock only afterward. Letting the window go at that point would cut that cleanup short. So I'll have the close check ask each launcher's IsBusy and the dialog's IsBusy, and add IsStopping. On a confirmed close I stop whatever is running. If it is all over already, the close goes through. Otherwise I ignore the close event, set closeWhenStopped_, and show a status message. CloseWhenStopped is connected to StopEnded with a queued connection and calls close() again once nothing runs.

A second close attempt while waiting must not ask the question again, so it is simply ignored. TerminateDtaProcess should not be sent again to a launcher that is already stopping. StartSorvexSearch must also refuse to replace a launcher that is still ending its run. That part still needs a look for Massmap, and for whether the Dta dialog signals its own end so the window can close then. A test should pin down that the close is deferred, that the question is asked once, and that the window closes after StopEnded arrives.